The import dialog still lacks several sources. Picking Opera today only shows "Import from this source is not available in this version." and imports nothing. There is no way at all to import the Bookmarks file of a Chromium-family browser. Auto-search does not look for the profiles of Edge, Brave or Vivaldi, and it does not look for the Favorites folders of Windows users under Wine. PowerMarks ratings should turn into tags only when the user asks for that. Users moving from these browsers need their bookmarks to come across with the folders kept as tags, and the GUI tests should prove that this works.

At present the Opera source in the dialog has no reader. The test sourceWithoutReader checks exactly that refusal: the status label shows the "not available" text, no ".BackupOnImport" file is written, the highest active tag id stays the same, dataChanged() stays false and the import button stays enabled. Now that Opera hotlists, Chromium JSON and the other kinds are being wired into the shared import code, that test describes behaviour we are removing. It has to be replaced, not kept.

In its place I want an Opera test that runs a real import. The hotlist should be written with CRLF endings. It should hold a Work folder with one URL, and a folder marked with TRASH FOLDER=YES that holds one old URL. The import must finish with status Done and count one created bookmark. The bookmark must be tagged fromOpera and Work. A backup must now exist, and dataChanged() must be true. The status label must show "Import finished." followed by the closing note "Opera's trash folder was skipped (1 bookmarks in it)." The CLI tests check the same note wording. Checking it in the GUI shows that the dialog passes notes through and doesn't just print the statistics.

The PowerMarks rating handling is worth a data-driven test, because the checkbox ChkBx_Ratings2Tags is easy to wire up wrongly. I'll use one entry whose mdata field carries rating 7. I click the warning OK button first, because PowerMarks shows its hints before the path can be used. When the box is checked, the tags should be fromPowermarks and Rating7. When it is unchecked, the tag should be fromPowermarks alone.

For Chromium, sourceTypes gets a new row at index 8. It has the header "Import Chromium-family bookmarks", the default tag fromChromium, and the title "Bookmarks file of a Chromium-family browser (Bookmarks)". The filter string is "Chromium bookmarks (Bookmarks);;All files (*)", and the default file name is "Bookmarks". The last flag is false, unlike for places. The auto-search hint text changes as well: it now names Chromium, Chrome, Edge, Brave and Vivaldi. So the expected fragment in autoSearch_data must follow that wording.

Auto-search gets its own test. I create a Brave Default profile and a google-chrome "Profile 1", one minute apart, plus a newer Firefox places.sqlite. With the Chromium source selected, the newest Chromium file should win, which is the Chrome one. The Firefox file is newer still, so this shows the kind filter keeps it out. msgMehrereBMfiles must be the only message key. The report must list "Brave (Default): ". It must not contain the "keep their bookmarks in a file named" hint, which probably appears only when nothing is found.

Favorites come next. The finder now treats a Favorites entry as a directory instead of a file, and it skips the Public user without regard to case. So I create Favorites folders for ann and for Public in the default Wine prefix, hide the dialog, and show it again for Favorites. The empty path box should then be filled with ann's folder. That pins down both the Public exclusion and the directory check. It also relies on showing the dialog with an empty path running the search, which I still need to confirm in the dialog code. The new slots have to be declared in the private slots block, and the old one dropped from it.